The shared header for the level-game code keeps its own small wrappers, `f32_at`, `game_time` and `player`. They duplicate accessors that the wider game already provides. I want that duplication removed so that every level game reads floats, the game clock and the player object through the common accessors. Behaviour must stay exactly the same.

The private level-games header defines `f32_at` as a plain forwarder to `read_f32`. Next to it sit a local `game_time` and a `player` helper that reads `menu_words::kPlayerObject`. In this file, the plate handler in func_80068A94 and the counter in func_80068D14 both pass `f32_at(rdram, ...)` as the rate to `start_timeline`. Since `f32_at` only forwards, calling `read_f32` directly gives the same value, and the extra name just makes readers wonder whether it does something different.

I'm removing the three helpers from the header, so every caller across the level games has to switch over at the same moment or the build breaks. In this file that means the two rate arguments. Elsewhere, `player(...)` becomes `player_object(...)`, which means adding the player header include. `game_time` probably now comes from a shared header, which I still need to confirm. A local `positional_sound` helper in another file also moves to the shared sound header. I'm keeping `world_of` and `load_vec3` here because nothing shared replaces them yet. Behaviour shouldn't change, so the useful check is that these timelines still start at the same rates, for example the plate's pressed timeline using `D::kPlateRate`.